The airspeed indicator, like the other instruments on the page, draws through engine sprite objects and engine fonts. It builds its sprites up front, mutates a needle's angle on every frame, and places everything with absolute page coordinates. That ties the instrument to the engine and makes the drawing code stateful. It also makes the dial hard to move, because every readout and box position is a separate screen number. The instrument should draw onto a canvas instead, with its parts laid out relative to the dial, and the picture on screen should not change.

Today Airspeed::CreateSprites asks a SpriteFactory for a "Speed" dial at 103, 330 and a "Speed_arrow" needle at 127, 394 pivoting at 1.0, 1.0. DrawDial then writes needle->Angle from calibration::AirspeedAngle and calls Draw, so a const method mutates sprite state. DrawReadouts and DrawBox reach through a DrawKit for fonts and use page coordinates: 87, 325 for the indicated speed, 100, 535 for true airspeed, and a box from 85, 326 to 135, 345. The Altimeter, Engines and HSI pages are moving to a Canvas that draws named pictures with a per-call angle and pivot. Airspeed should follow them so that the engine headers and sprite members can go.

I'll hold the dial's corner as one constant pair, 103 and 330. Each draw step opens an AtOrigin scope, and everything inside is written relative to that corner: the needle at 24, 64, the readouts at -16, -5 and -3, 205, the box from -18, -4 to 32, 15. I could have kept absolute coordinates on the canvas, but relative ones let the dial move as a unit and match how the sibling instruments are now written. The needle angle becomes a draw argument rather than stored state, so DrawDial no longer changes anything. Text colour comes from FontColor for each role, where it used to sit in the font object.

Some things still need a look. The header's declarations and members have to drop the sprites and change their signatures. Callers that passed a DrawKit or called CreateSprites must switch over. ReadoutBox must already accept a canvas under the translated origin. A test should render a frame at a known airspeed and confirm that the needle angle, the text positions and the box match the old absolute layout pixel for pixel.